A simulated trigger fired right after Kymlor_Trigger() is sometimes lost on a heavily loaded machine, such as under sanitizers or parallel builds. Waiting for the camera to arm can take longer than the allowed time. Once the pulse is lost it cannot be recovered, so the wait should be long enough to cover a busy machine, and the header documentation should describe the real limit.

FireSimulatedTrigger first reads the exposure under cameraLock_. It then polls every millisecond while CaptureState() is kStateTrigger, the core is not yet capturing, and the elapsed ticks stay under armWaitMs. Today armWaitMs is exposure/10 plus 1100 ms. That covers one exposure (exposure is in 0.1 ms units), the loop's 100 ms arming delay, and one extra second. On a loaded machine the trigger loop can be held up for more than that second. The wait then gives up, the pulse fires before the camera is armed, and the frame never arrives.

Giving up early gains nothing, because a lost pulse is lost for good. Returning quickly only matters for a wedged camera. So I am raising the wait to one exposure plus ten seconds, a margin of 9.9 s beyond the 100 ms arming delay, rather than adding retries or a re-fire path. A normal call still returns as soon as IsCapturing() turns true, which is about one exposure plus 0.1 s, and leaving the trigger state still ends the wait early. The comment and the public header doc have to change together: they should state the typical arming time and the one-exposure-plus-10-s ceiling. A test could fire immediately after Kymlor_Trigger() and check that the frame arrives.